The license-plate decode request always waits its full fixed limit, even when the general answer limit has been shortened, as tests do. It should shrink in step with that limit, so plate lookups against a slow or silent service fail quickly when limits are short.

In decodePlate the request timeout is set straight to kPlateAnswerLimitMs. Every other call appears to follow net::limits().answerMs, which tests shorten. So a test that shortens limits still waits the whole plate limit whenever the backend stalls on /api/license-plate-decode. I want the plate limit to keep its ratio to the usual answer limit. I could add a separate plate field to the limits, but scaling by net::limits().answerMs over the default net::Limits{}.answerMs keeps one knob. With default limits the ratio is one, so the real timeout stays kPlateAnswerLimitMs. I multiply in qint64 before dividing so the product cannot overflow int, then convert the result back to int.

This probably also needs a look at whether Limits{}.answerMs can ever be zero; as a default it should not be. A test should shorten the limits, make the decode endpoint never answer, and expect decodePlate to fail within roughly the scaled time instead of the full plate limit.